The Windows-compatibility layer's crypto code, along with its header and sibling sources, wraps long declarations and conditions at a narrower width than the project's formatting now expects. Running the formatter over these files therefore produces a steady stream of unrelated whitespace changes. That noise gets mixed into real edits, makes reviews harder, and probably trips any format check. The wanted outcome is that these files already match the formatter's output. Function signatures and multi-clause conditions should sit on as few lines as the configured width allows. Behaviour must stay exactly the same.

This file implements a small subset of the Windows crypto message API on top of OpenSSL: CryptQueryObject, CryptMsgGetParam, CryptMsgOpenToDecode and their helpers such as WriteAttributes. Today the long parameter lists and the argument-validation conditions break early. For example, CryptMsgGetParam splits its five parameters across two lines, and the guard in CryptMsgOpenToDecode spreads its checks over two lines with hCryptProv on the second. The same narrow wrapping appears in the matching header declarations, in CertOpenStore and CertFindCertificateInStore, in WideCharToMultiByte, and in the file-mapping declarations. The cause is simply that this code was laid out for a shorter line than the formatter now uses.

The fix is to let the formatter decide the layout rather than hand-adjust a few lines. That way the result is reproducible and the next formatter run leaves these files alone. Signatures get refilled to the wider width, so CryptMsgGetParam fits on one line. CryptQueryObject moves phMsg up, leaving only ppvContext on its last line. CryptMsgOpenToDecode pulls hCryptProv onto the first line and leaves pRecipientInfo at the start of the second. Its validation condition is refilled the same way, with the same operands in the same order. Each reflow keeps the parameter order and the conditions untouched.

One odd result is in WriteAttributes, where the formatter renders the parameter as STACK_OF(X509_ATTRIBUTE) * attrs, with spaces around the star. That is likely because it cannot tell that the macro expands to a type, so it reads the star as multiplication. I am accepting that output rather than fighting it. Adding a manual exception or a formatter-off region for one parameter would reintroduce the drift I am trying to remove. The compiler sees the same tokens either way. If it reads badly, teaching the formatter about that macro is a separate question worth a look later.

Everything else must come along in the same pass, or the files stay inconsistent with each other. That covers the header's declarations and the CRYPTOAPI_BLOB typedef alias list, the certificate store source, the UTF-16 conversion source with its surrogate check and WideCharToMultiByte, and the file API header with CreateFileA, CreateFileMappingA and MapViewOfFile. Other files in the project are probably in the same state and should go through the formatter too. Comments are left as they are; only code is reflowed.

Since nothing semantic changes, no new behaviour needs testing. What matters is that the existing tests still build and pass unchanged, and that the header declarations still match the definitions exactly, parameter for parameter. The useful guard going forward is a formatter check over these sources that reports no differences, so the layout cannot drift back.